In the PDF result export, the team tables list each team's runners in a single cell. When a team has many runners or long names, that cell is wider than its column. Today it is simply cut off with an ellipsis, so the printed results silently drop runners' names.

The runners' cell should instead continue onto as many lines as it needs. The row should grow to fit, and page breaks should still come before a row that would run past the bottom. Every runner of a team should then be readable on paper.

Today every table row has the same height, `rowHeight_`, and `DrawRow` puts each cell on one baseline. A cell whose text fits the column goes into the page's shared glyph run. Anything wider, or with characters outside the plain glyphs, goes through Qt. There, anything wider than the room is passed through `elidedText` with `Qt::ElideRight`. For team tables that is where names get lost: the runners are joined into one string and the column cannot hold it. The page loop in `WriteResultPdf` also assumes this fixed height. It checks `y + rowHeight > bottom` and advances by `rowHeight`.

I want one chosen column per block to wrap, and the rest of the table left as it is. I'm adding an optional wrap column index to `Block` and to `DrawRow`, defaulting to none, so result sections keep their current path. For team tables the runners column, index 3, becomes the wrap column. I'll also stop letting that column's content drive its width, so it takes whatever room the page leaves. I still need to check exactly how `ColumnWidths` reads its flag list so the runners column really ends up with the remaining width.

The wrapping itself should break between runners first, at `TeamMemberSeparator`, because a break inside a name reads badly. Only a runner that is too wide alone is split at blanks. Its first word still joins the line with the separator and the later words join with a space. A single word wider than the room gets its own line and is elided when drawn, through the existing fallback. I'm moving the per-cell drawing into a helper so the wrapped lines and ordinary cells share it. The width measure used for wrapping should match drawing: the glyph run's width where it has one, otherwise Qt's `horizontalAdvance`. Otherwise a line could be judged to fit and then be elided anyway. An empty cell must still yield one (empty) line, so the row keeps its normal height.

Row height becomes `rowHeight_` plus one `lineSpacing()` step for each extra line. Any line count below 1 is clamped, so a one-line row keeps exactly its old height. Later lines sit at the first baseline plus `n` line steps. The ruled line goes at the bottom of the grown row, so the rule still separates rows correctly.

The pagination loop runs in a measuring pass and a drawing pass, switched by `draw`. Both passes must compute the same height, so for wrapped blocks I compute the cells and their wrapped line count before the bottom check, in both passes. I reuse those cells for drawing instead of calling `Line` twice. The break test becomes `y + height > bottom`, and `y` advances by `height`. Because the check is a plain if, a row taller than a whole page still gets drawn after the break and does not loop. It would overflow the page, which I accept for now. `Pad()` is exposed so the loop can work out the same room that `DrawRow` uses.

Tests should pin down the line breaking. Runners that fit stay on one line. An overflowing list breaks at the separator and not inside a name. An oversize runner breaks at blanks. A single overlong word stands alone, and empty text gives one line. Row height should be unchanged for single-line rows and grow by the line spacing per extra line. A team table whose tall rows fall near a page bottom should break before the row, with the continuation title and header on the next page. Result sections without wrapping should lay out exactly as before.